The CommitGroup test where a stop must answer calls waiting on a disk that refuses commits can stop too early. It should stop only once a refused commit is being retried. Its fixed wait should also stretch on slow or instrumented builds, so the test stops being flaky.

Right now the test spins until group.Coming() reaches zero and gSteps is at least 1, or until 30000 ms of 10 ms sleeps have passed. One step only shows the disk refused a commit once. It does not show the group has gone back to make the commit again, and the test is meant to stop while that retry is in progress. So the stop can land in a window the test isn't meant to exercise. Raising the threshold to gSteps < 2 waits until the commit is actually being made again. I am updating the comment to say so.

The 30000 ms limit is hard-coded. On slow runners or under sanitizers the loop can give up before either condition holds, and the test then checks the wrong state. I'll pass the limit through WaitBound from a new wait_bound.h helper so the bound scales in one place instead of being bumped per test. Other tests with similar literal waits probably need a look too. After the wait, the test should still pin down that stepsAtStop is recorded and that every call gets a status.